The crash tests cut an install, update or removal at every crash point and check that one recovery brings the install back to the state before or after, and that a second finds nothing to do. Nothing checks what happens when the recovery itself is interrupted, yet a restart can come in the middle of it just as easily. The recovery's own steps (removing an empty root, putting back the service of an abandoned removal) also have no crash points to cut at. Cuts during recovery should be covered too: whatever point a recovery stops at, the next recovery must end exactly where an uninterrupted one would have.

The crash matrix test builds a list of journeys (first install, update, the service never answering, the uninstaller not movable, removals with a pending deletion or a service that will not stop). It runs each one clean to record the states before and after and the points passed, then cuts a fresh run at each pass of each point, recovers, and checks the result and the marks. The journeys and their arrange helpers are lambdas local to that one test. The recovery is only ever run whole, so a second test that cuts recoveries has nothing to reuse. I make the helpers (nothing, stage, update, never_answers, installed) free functions and have journeys() return the vector. The inner lambdas then capture nothing and change from [&] to []. A small run_transaction picks remove or apply, which replaces the repeated ternary.

The recovery passes the crash points of the stages it runs: finalize, rollback, the remove steps and the marks. Its own two steps have none, though. I add crash_point("recover:empty_root_removed") after the empty root is deleted and before the journal is closed, and crash_point("recover:service_restored") after an abandoned removal's service is restored and before "aborted" is appended. Those are exactly the windows where a restart leaves a half-done recovery. The recovery command's header lists them, and the crash point header points there.

Cutting every recovery of every journey cut would multiply the matrix, so I pick one cut per road a recovery takes instead. These are: rollback before the commit with nothing placed and with everything placed; a rollback the apply had already begun; finalizing after the commit; a rollback after the commit when the service no longer answers; the first install's root made before and after its id is recorded; and a removal abandoned before the service is deleted or carried on after it, including the pending-deletion case. Each row names the journey, the point and pass, an optional change before recovery (never_answers, for the committed update that must now fail its check), the uncut exit code, and whether it ends in the state after.

For each row I run the first recovery uncut, record its points and its end state, and require the journal to be gone and the restarted world to equal before or after. Then I cut it at each pass of each point and follow with two recoveries. The second answers as the uncut one did and must land on the same world with the journal gone and the lock released. The third returns 15 and changes nothing.

There are a few edge cases. If the cut recovery already closed the journal, the next one only sees a finished journal, so it returns 15. If an apply's rollback removed the root it had made, a journal whose root is gone is only closed, which is also 15. I detect both with model::is_finished or an apply journal whose root no longer exists. The pending-deletion row must not apply the journey's restart effect at each cut, since the point is recovering before the restart that ends the deletion. So a restart flag defers it until after the recoveries. The plan:root_made row's uncut answer is 15 for the same closing reason.

The test should require that every recovery point, the rollback and remove stages, and the marks it writes are reached, listed in kEveryRecoveryPoint. It should also require at least kRecoveryRowFloor (160) rows, so that shrinking coverage fails loudly. The end-to-end removal test gains a real cut of its recovery at remove:uninstaller_deleted, checking the marks and that the uninstaller is gone but the root remains before the final recovery returns 30.